The machine is a hidden per-thread singleton, created lazily on first use and torn down through a global call. The headless run and the windowed run each duplicate the same start, run, exit-status and teardown logic around it. Whoever runs an application should own its machine explicitly, and both run paths should share one way of running it.

Right now a thread_local unique_ptr holds the machine. current() creates it on demand, running() returns it or null, and destroyCurrent() resets it. The headless main and the windowed runner both wrap startApplication or loadApplication in a try/catch for ErrorHandlingException. Each also checks applicationEnded and applicationExitStatus, and each calls destroyCurrent so objects are released while the host is still alive. Lifetime is implicit. Any code can bring a machine into existence, and the teardown order depends on every caller remembering that reset.

I'm removing the static accessors completely rather than keeping them as a shim. That way the compiler finds every remaining caller. A session object owns the machine as a unique_ptr and is bound to a host that outlives it. Each call site has to be changed to reach the machine through the session or be handed a reference. That includes natives, timers, window events, and probably tests that relied on destroyCurrent.

Some edge cases matter. The machine must be destroyed before the host, and that happens when the session that owns it is destroyed. machine() returns null before start(). An exit during main must still give status 0. Tests should pin down exit statuses for a normal exit, a fatal error, and a headless run with no timers left.